Shutting down the serving threads can hang. If the destructor runs just after the threads start, the server thread may not have started listening yet. The stop request then has no effect, and the server goes on to listen forever, so the join never returns. Teardown should always finish, however early it comes.

Right now TServingThreads starts FServer, which calls Http.Listen(). The destructor sets FEnding, calls FHttp.Stop() once, and then joins both threads. The watcher loop exits within one 200 ms sigtimedwait tick once FEnding is set, so it is fine. The server is not. A Stop issued before Listen has begun is ignored, so a teardown that comes early leaves Listen blocked and FServer.join() waits forever. This probably shows up in tests that build and tear down the server quickly.

I can't make Stop stick from here, and adding a "started" flag would still race between setting the flag and Listen actually binding. So instead the server thread sets an atomic FServerDone once Listen returns, and the destructor calls Stop repeatedly, sleeping 10 ms between calls, until that flag is set. Only then does it join. The flag must be declared before FServer so it is initialised before the thread starts. The cost is a few extra Stop calls, so I should probably confirm that Stop is harmless to repeat. A test should construct and destroy the threads right away, many times over, and check that destruction always returns.